Migrating the Java runtime from its old location is only tested for the case where the move succeeds. When the old runtime is on another file system, a plain rename cannot move it. In that case the launcher still has to hand back a working Java: it should fetch a fresh runtime from the release the service names, unpack it and mark it. It must also leave the old runtime exactly as it was, without deleting or half-moving it. This case needs a test so that it cannot quietly regress.

The provisioning tests call `ensure`, which wraps `game::ensure_java_runtime_with(cfg, log, version, base, stop)`. `MigratesFromTheOldPlace` covers the good path: a runtime under `cfg.old_root` is moved into `base`, `cfg.old_root` no longer exists afterwards, and the service gets no requests. Nothing covers a move that fails. A directory rename across two mounts fails with EXDEV. For that case I want the code to fall back to a normal fetch and leave the old tree alone, so a player who runs out of space mid-copy does not lose their only Java. Whether `ensure_java_runtime_with` already behaves this way still needs a look. The test will tell me.

To get a real second file system I use /dev/shm, which is usually tmpfs. Faking EXDEV would mean adding a seam to the production rename, and a real cross-device rename is the honest case. The test has to skip cleanly when /dev/shm is missing or sits on the same device as the temp directory. I compare `st_dev` from `stat` on both paths and call `GTEST_SKIP` when they match. That is why `<sys/stat.h>` gets included. The directory name under /dev/shm gets random hex from `std::random_device`, so parallel runs do not collide. Cleanup goes in a `unique_ptr` with a custom deleter that calls `remove_all` with an error_code. It still runs after an early ASSERT failure, so an ASSERT failure leaves no litter in shared memory.

The old runtime is a shell script at `jre-21/bin/java` with mode 0755, plus a marker that reads "installed_at: x". To the migration code that looks like a ready runtime that is worth moving. After the fetch, both files under `cfg.old_root` must be byte-identical to what the test wrote. That pins down "left as it was". A copy-then-delete fallback, or a partial move, would break that check.

The fresh-fetch expectations are the same ones `MarkerWithoutAnExecutableIsWipedAndFetchedAgain` already checks. Those are: serve the release, serve `/rel/jre.tar.gz` from the archive, and call `ensure("1.21.4")`. The result must be `base / "jre-21/jre-21.0.6-full/bin/java"`, the archive must be fetched exactly once, and the marker must start with "installed_at: ". Rather than copy that block, I move it into a fixture helper, `fetch_fresh_runtime`, and use it from both tests. The helper uses ASSERT inside a void function, which only returns from the helper. That is acceptable here because the checks that follow would then fail visibly anyway.

In the wipe test, the two checks specific to that case stay outside the helper. The stale directory must be gone, and the marker must differ from the planted "installed_at: x". The general marker-prefix check moves into the helper.

One edge case is the exact count of one archive request. It guards against the fallback retrying or fetching twice after a failed migration. If the production code does not yet fall back on EXDEV, I fix it there: treat a failed rename as "nothing migrated" and go on to fetch, without touching the source.